The quick character-ID list uses far too much memory on a large server. A server holds hundreds of thousands of accounts with only a few characters each, and today every account and every character carries its own heap-allocated strings and container. The list should cost only a few dozen bytes per character. Lookup must stay exact, byte for byte, and each account's characters must still come back in the order they were added.

Right now TQuickIDList keeps an unordered_map from a std::string key to a std::vector of TQuickIDEntry. Each entry owns two more std::strings: the account cut to kEntryAccountCapacity and the character name cut to kEntryCharNameCapacity. So every account pays for a map node, a key string and a vector buffer, and every character pays for two strings. With a few characters per account, that overhead outweighs the data.

My plan is to put all keys and names into one shared text_ string. Characters go into one array, and each account chains through it with first, last and next indices. A small open-addressing table of account numbers plus one replaces the map. It stays a power of two in size, starts at 64 slots, and doubles once more than half would be in use. A name fits in a uint8_t length because it is cut to 20 bytes. The key is stored whole so lookups stay exact, and it is cut only when entries are built for the caller.

The cost is that FindGroup can no longer hand out a pointer to a stored vector. It will build and return a Group by value, empty when the account is unknown. Every caller that tests for nullptr probably needs to switch to an emptiness check, and I still need to look at each one. Clear must now reset all four members. Tests should check that order of addition is kept, that keys differing only in case or trailing bytes stay separate, that returned entries carry the cut account and name, that a missing account gives an empty group, that Count survives several table growths, and that Clear really empties the list.